Double-clicking (or otherwise asking to open) an area on the canvas does nothing in the main window today. The user expects it to open that area's editor, the same one the property pane hosts, so content can be edited straight from the layout view.

The main window builds the canvas, the control bar and the property pane in BuildPanes. It wires the canvas to the control bar's Refresh and to the zoom saver, but nothing is connected to the canvas's open request, so a request to open an area is dropped. The canvas reports only a NodeId. It should not know about editors, so the window has to map that id to the area's kind through context_.tree.Kind and then dispatch.

I'll give the canvas an open handler as a lambda. It captures this and a set of open actions made once by MakeOpenActions from the editors module, then calls Open with the kind, the area and properties_->Editor() so the editor appears in the property pane. Building the actions once in the capture avoids rebuilding them on every request. This probably depends on properties_ existing when the handler fires, which still needs a look at the build order. A test should show that opening an area reaches Open with that area's kind and id.